The migration tests hard-code the metadata layoutVersion as "1" for an old store and "2" for a migrated one. Once the application's model writes a different layout number, or a store configuration carries its own number, they fail for the wrong reason. They should instead follow whatever layout the current model and the next release actually write.

Today the fixture in this test file builds old stores and expects each one's layoutVersion metadata to equal the literal "1". The later check treats a store still at "1" as untouched and requires its bytes to match the original. Anything else must read "2" and then count as migrated. The startup and migration-manager tests hard-code the same "2", and the demo-upgrade test the same pair. The numbers are a snapshot of the model at one point in time. They break as soon as the model's layout advances, and they assume every configuration shares one number. The real source of truth is TDWMetadataModel::model()->layoutVersion(configuration).

So I read the store's 'configuration' metadata key and ask the model for that configuration's layout number. An offset of 0 gives the current layout and 1 gives the next release's, which stands for laterMetadataModel(). The helper lives beside layoutVersion in the shared migration-test support, so all four test files use it. Building the expected value from the model also lets a changed model pass the test unnoticed. The untouched-versus-migrated branch still has to work per store: each expected value comes from that store's own configuration, so a mix of configurations stays correct. A test should pin that an old store reports the current number unchanged, and that a migrated one reports exactly one higher.